Layers of modes 0 and 1 can only be drawn straight into the line from outside the background drawer. Their widescreen bands and rules (elastic band, world mirror, stretch band, repeated or mirrored console columns) cannot be applied there, so the extra columns can show the wrong picture. Other code needs to draw a layer with those rules.

Today the header exposes the direct drawers (plain and mosaic 2bpp and 4bpp, PpuDrawBackgroundBig, and the 4bpp opt path) and a Mode 1 layer capture. The logic that decides whether a layer is drawn directly or through a scratch line and then remapped into the extra columns sits in draw_layer_policy. That function is internal to the background source (in an anonymous namespace) and takes bpp as a parameter, so no other unit can reach it. I will declare two public entry points, PpuDrawBackground_2bpp_policy and PpuDrawBackground_4bpp_policy. They follow the existing per-bpp naming, not a single entry point with a bpp argument. Mosaic is an int, as in PpuDrawBackgroundBig.

Their definitions still have to be added to the source file as thin wrappers that forward to draw_layer_policy with bpp 2 or 4 and mosaic converted to a bool. I also need to check which callers should switch over to them. A test should pin down three things. First, with no band or layer bit set, the output is identical to the direct drawers. Second, with a repeat rule, each side column equals console column floor_mod(c, 256). Third, with a mirror rule, the period is 510, so the edge columns are not doubled.